Pads flagged as cues, which are meant for the operator and not the audience, still get the end-of-playback highlight in their last seconds, just like audience-facing clips. That highlight is meant to warn about what the audience will hear ending. A cue should never be highlighted this way, in the same way that a looping pad is not.

Today endIsNear(const PadTimes&) decides the highlight, and according to its comment it excludes only looping pads: a playback that will end is warned about within kWarnMs, 5000 ms, of its end. The private per-pad state the widget keeps has state, looping, fading, warn and the time strings, but nothing that says whether a pad is a cue. So a cue ending gets the same warning as anything else. The rule is meant to flag what the audience will notice, and a cue is not the audience's.

I'll treat cue the same way as looping. I'll add a cue flag next to looping in that per-pad state so that warn can be computed from it, and I'll reword the endIsNear comment so the rule covers both exemptions. endIsNear takes PadTimes, so PadTimes probably needs to carry the cue bit too, or the caller has to mask the result. I still need to check where PadTimes is filled in and where warn is set. A test should pin down three cases: a cue inside the last 5000 ms is not warned, a plain clip still is, and a looping pad still is not.